The setup importers build their SQL by gluing strings together. Each importer escapes values by hand through the session and quotes them itself. Batching of multi-row inserts is written more than once: a shared helper and a private copy in the word import, which uses different batch sizes. Transaction handling is also duplicated as a local template. This makes it easy to forget an escape or a quote, and the same logic drifts apart between importers. The session interface should take prepared statement objects instead of raw SQL text. Every importer should share one way to batch rows and one way to run work in a transaction.

Today SqlSession exposes exec and select over a std::string of SQL plus an escape method. Callers build literals themselves. The word import writes "'" + s.escape(source) + "'" and concatenates it into a DELETE and into every row string. The meanings import escapes the language up front. The header's InsertBatch takes a free-form head string and per-statement count, while the word import keeps its own Batch class with RowsPerInsert = 1000 and a template inTransaction. Another importer uses its own BatchRows of 5000. The root issue is that SQL is text at the session boundary, so escaping is each caller's job and batching is reinvented.

I'll change the interface so exec and select take a Statement from db/statement.h, and drop escape entirely. Drop escape instead of keeping it for compatibility, so no caller can keep splicing text. Statements come from named builders (allMeaningLines, deleteCounts, countRow, insertCountsHead and similar) that own quoting. InsertBatch becomes SessionInserter. It takes a Statement head and Statement rows and delegates accumulation to a RowBatch, and the fixed 1,000-row size lives in one documented place rather than a per-caller parameter. That means the importer that used 5000 now sends smaller statements. That should be fine, because 1,000 was already judged quick and under the packet limit. inTransaction stays a free function taking std::function, replacing the local template. ConnectionSession must implement the new signatures, and every importer and test double of SqlSession needs updating.

Edge cases: flush with no pending rows should send nothing, as the old Batch did. Exactly 1,000 rows should produce one statement, not a trailing empty one. A failing body must still roll back and rethrow, and a failing ROLLBACK must not mask the original error. Tests with a recording fake session should pin batch boundaries at 999, 1,000 and 1,001 rows. They should check that values with quotes and backslashes arrive intact, and that rollback and rethrow happen on failure.